The uninstall tool's standard error should hold only its own log lines. Today, Qt's internal warnings (for example when it cannot find the Trash or a runtime folder) and the raw output of the programs it runs land there unformatted. As a result, failures are hard to read and some go unexplained. Everything should appear as ordinary log lines.

In main, holdTerminationSignals runs first, then QCoreApplication is built and runTool is called with a Log. Nothing catches Qt's own qWarning-style messages, so they go to Qt's default handler and come out on stderr in Qt's format, outside our log. That matters more now because the Trash path can produce warnings from QFile::moveToTrash when the Trash folder is missing. The other parts of this work already collect child output into RunResult and report it with said(); Qt's messages are the remaining stray text.

I install a message handler with qInstallMessageHandler. It goes right after holdTerminationSignals and before QCoreApplication, so warnings from the application's own construction are caught too. The handler forwards each message as a "Qt: " line through a function-local static Log, because a free-function handler has no access to main's Log. I ignore the message type and context, since every message becomes a plain line. A test should check that a Qt warning appears on stderr as a "Qt: …" line.